When a folder is added to the file array, any entry in it that cannot be opened vanishes from the list without a word. Examples are a symbolic link whose target is on another drive and a link that points to nothing. The folder's own listing reports such an entry, but the array drops it, so whoever reads the list never meets it and cannot name it to the user. Entries that cannot be opened should still appear, carrying the attributes, times and size that the folder listing reports, so later checks can see them and report them by name.

Today `AddFolderTree` walks a folder with FindFirstFileW/FindNextFileW. For each hit it builds the full path and calls `AddPath(full.c_str(), nullptr, flags, ...)`. That adds an empty subfolder with an extra length of 0 and a file with `extraLength`. A non-empty subfolder is recursed into instead. `AddPath` given only a path probably opens the entry to read its attributes, times and size. When that fails it returns 0, no callback fires, and the entry is gone. A symlink that leads off its drive or to nothing fails exactly this way. The walk has already been handed a complete WIN32_FIND_DATAW for that entry, and the walk just throws it away.

A pattern for adding from listing data already exists in `WalkMountedFolder`. There a ZVFileInfo is filled from the find data: attributes, creation, access and change times, the modification time as a 64-bit value via `FileTimeValue`, the size assembled from the high and low parts, and the path copied into `info.Path`. It then goes to `AddPath(nullptr, &info, 0, 0)`. I lift that block into a helper in the anonymous namespace, `InfoOfListed(path, found)`, so both places build the info the same way, and `WalkMountedFolder` calls it instead of its inline copy.

In the folder walk I add a member, `AddListed(path, found, flags, extraLength)`, declared in the class header next to `AddFolderTree`. The header now needs the files header for WIN32_FIND_DATAW. `AddListed` first tries `AddPath` by path, as before. Only when that returns 0 does it fall back to `AddPath(nullptr, &info, flags, extraLength)` with the listed info. Trying the open first matters: a reachable entry keeps whatever `AddPath` reads from the opened file, and the listing is only the fallback. I keep the caller's `flags` and `extraLength` on the fallback, unlike the mounted walk, which passes zeros. The entry should look like any other in the array. Both call sites in `AddFolderTree` switch to `AddListed`, with 0 extra length for empty folders as before. The ZVFA_EVENT_ADDED callback then fires for these entries too.

The path bound needs care. `info.Path` is copied with memcpy from `path.size()` characters, and `WalkMountedFolder` already skips paths of `MAX_PATH` or more before building info. So `AddListed` returns the first result unchanged when `path.size() >= MAX_PATH` and never builds info for a long path. Those entries are still lost, as before. The zero-initialised ZVFileInfo leaves the terminator in place for shorter paths. The fallback can also return 0 itself, and then the entry is dropped exactly as it is today. I don't try to guess why `AddPath` failed. A sharing violation or access denial on an ordinary file also falls back to the listed data, which seems right: the entry exists, and the list should show it.

Other parts move along with this. The copier's preparation now judges sources through a local `JudgeSource` with a `Judging` record, which also records the first case-only name clash, and a new `CheckSourcePlaces` looks for two entries landing on one medium name. Those checks depend on every listed entry reaching the array, broken links included, so the user can be told which entry is unfit. I should look at whether consumers of the array assume every entry was opened, for instance by using a volume serial that `FillEntry` takes and that listed entries may lack.

A test should build a folder containing a dangling symlink and a link to another volume. It should check that `AddFolder` reports an ADDED event for each, and that the entry carries the listing's attributes, including the reparse-point bit, and its times and size. A regular file must still be added through the open path. A path at or beyond MAX_PATH that cannot be opened must still be skipped without overrunning `info.Path`.